In the photo album view, the thumbnail grid packs its tiles with almost no gap between them. When the list overflows, a scroll bar appears and eats into the width, so a column of thumbnails can be lost. The tiles should have a little more breathing room, and the grid should keep its full column count. Scrolling should still work with the mouse wheel.

Right now PhotoAlbumView sets up m_list as a uniform icon grid with tiles of kTileSide. The grid cell is kTileSide + 3, spacing is zero, and there is no frame. The scroll bar policies are left at their defaults. Once the album holds more photos than fit, the vertical scroll bar appears and takes width from the viewport. With ResizeMode Adjust the layout then reflows, and the last column can drop to the next row. The column count changes depending on how many photos there are, which looks jumpy. The 3-pixel gutter also leaves the thumbnails visually cramped.

I'm turning both scroll bars off so the viewport width never changes. The wheel still scrolls the view when the bars are hidden, so no scrolling is lost. I'm also widening the grid cell to kTileSide + 4. I considered shrinking the tiles to fit beside the bar, but that would need a width calculation that depends on the platform style. Hiding the bars is simpler.

The catch is that users without a wheel or touchpad lose any visible way to scroll. Keyboard navigation probably still works even with NoSelection, but that needs a check. A test should check two things. First, the viewport width is the same with few items and with many. Second, a wheel event still moves the vertical scroll value.